The movie file list is slow to build on large folders. For every pair it builds three side-file paths, and it tests every file name against wildcards like "*.mai". Both steps cost more per file than they need to. The list should build faster and give exactly the same results.

Side_File_Path already tries to be cheap. It reserves drive, folder, one separator and name, then appends them in turn, so it makes a single allocation. The cost is four statements of bookkeeping for what is just a concatenation. QStringBuilder's operator% does the same thing in one expression. It works out the total length from the pieces, allocates once and copies each in, and the reserve arithmetic can no longer drift from what is appended. I'll include <QStringBuilder> explicitly rather than rely on a project-wide QT_USE_QSTRINGBUILDER. I'll write the separator as u'\\', which the builder accepts as a single char16_t.

The other hot spot is wildcardMatch. Its general backtracking loop runs for every file even when the pattern is just "*" plus a literal suffix. A shortcut for that shape compares the tail of the name case-insensitively, using a new folded-equality helper beside text_order::compare. Tests should pin the path output: drive, folder, a backslash, then the name. They should also cover a suffix match with different letter case, a name shorter than the suffix, a bare "*", and patterns holding "?" or a second "*" that must still take the general path.